A user can ask for as many threads as the run-time settings accept, and the settings report that count back. The thread pool, though, applies its own upper limit, so the number a run reports and the number of threads that actually work can differ. The two should agree: the largest count the settings accept must give that many distinct threads running tasks at once, however few cores the machine has. Separately, the test that workers inherit the caller's rounding mode can pass without any worker running a task, so it should be made to really check the workers.

Today the pool clamps requested counts to its own `max_thread_count`, and the clamping test checks that `max_thread_count + 1` comes back as `max_thread_count`. The settings layer has its own ceiling, `runtime::max_threads`, for what `BLOCKEIG_THREADS` may say. Nothing ties the two together. A run can report a thread count that the pool then quietly lowers. I want one limit, the settings' limit, to govern the pool. The clamping case should then read: requesting `runtime::max_threads` keeps exactly `runtime::max_threads`. The pool's own constant probably goes away or becomes an alias, and I still need to check whatever else refers to it.

A count that is merely "kept" does not prove much. `thread_count()` could return the stored number while fewer threads actually run. So I want a test that does what main does. It sets `BLOCKEIG_THREADS` to the largest accepted value, calls `runtime::load_settings()`, and checks that it returns an empty problem string and that `settings().threads` equals `runtime::max_threads`. It then hands that count to `set_thread_count` and observes how many distinct thread ids run tasks at the same time. The environment variable must be unset and the settings reloaded right after reading them, so that no later test sees the raised count.

To observe simultaneous threads I need tasks that cannot finish until all of them have started. A small helper runs `count` tasks through `parallel_for`. Each task records its thread id and `fegetround()` under a mutex, notifies a condition variable, and waits until `count` entries exist. If the pool really has `count` threads, every task is in flight at once and all ids differ. If it has fewer, the wait cannot be satisfied, so it is bounded by a deadline, sixty seconds from the start. After the deadline the stuck tasks return, the leftover task runs on a thread that already appeared, and the distinct-id count falls short. That gives a failing assertion instead of a hung test binary. I use `wait_until` with a steady-clock deadline, not a per-wait timeout, so that repeated wakeups cannot stretch the total wait.

The same helper also fixes the rounding test. At present it runs 64 tasks that each call `yield` and hopes the workers pick some up. On a loaded machine the caller can drain the whole job by itself, and then every recorded mode trivially matches the caller's. With three threads and three mutually waiting tasks, each thread must take exactly one task. I can then assert that every task saw the mode the caller set, and also that exactly `threads - 1` tasks ran on a thread other than the caller. That second assertion is what makes the test meaningful. The caller's id is captured once before the loop over FE_UPWARD, FE_TOWARDZERO and FE_TONEAREST, and the saved mode is restored after each round.

Some edge cases matter. The helper relies on `parallel_for` letting the caller take part, and the rounding assertion assumes this too. It also assumes each thread holds a single task while blocked, which holds because a task never returns early unless the deadline has passed. The distinct-count check sorts the ids and uses `std::unique`, which is enough since `std::thread::id` is ordered. The test comment should say why a low-core machine is fine: the tasks block, they do not spin.

The new code needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<algorithm>`, `<string>` and `<cstdlib>` for `setenv`, plus the settings header. The pool side has to clamp against `runtime::max_threads` without capping at the hardware count, and the tests should pin down both the kept maximum and that maximum number of concurrent threads.